The caption on every message box ("ケソラ") is fixed Japanese text that cannot be translated. The rest of the UI is being made translatable, so message boxes should show their caption in the session's language, like the other user-facing strings around them.

Right now MessageBox holds a static const QString kCaption, built from a QStringLiteral, and show() passes it straight to the QMessageBox constructor. A static initialized once at startup can't go through tr(). Even if it could, it would be evaluated before any translator is installed, so it would stay Japanese. I'm replacing it with a static caption() function that returns tr("ケソラ") on each call. This matches the CCardReadDlg change that turns kDetecting and kReading into functions.

MessageBox isn't a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS(kesora::MessageBox) and an include of QCoreApplication to provide tr() with that context. Any other code that still reads kCaption, possibly tests that compare the caption, probably has to move to caption() and needs a look. The answerer path gets only text and icon, so it is unaffected. A test should check that caption() still returns "ケソラ" when no translator is loaded.